Opening a recording has several rough edges. When an open fails, whatever was already unpacked stays on disk until the project object goes away. A damaged stream, even one that is just zeros, gets written out in full before anyone notices. Read-only commands such as `info` cannot open a file that a window already holds, and they unpack everything just to count records. Running out of file handles gives an unhelpful message. I want every failed open to say why and to leave nothing behind. Read-only use should work next to an open window, and the window's lock should still keep a second window out.

Today an open unpacks the archive into the working folder named after the file and takes that folder's lock. If something goes wrong partway through, the unpacked files probably stay there until the project is destroyed, not at the moment the open fails. The fuzzer harness already accepts an empty error for inputs shorter than a header. The `info` command opens the file like a window does and reads record counts through `project.store()`. So it unpacks everything, and it probably collides with the lock when the file is open elsewhere. Every caller gets the same kind of open, and that is the cause.

Rather than loosening the lock, I'd have the caller state what the open is for. Editing keeps today's locked, named folder. Reading unpacks into a fresh private folder beside any editor. Summary reads the metadata and per-universe record counts straight from the file and unpacks nothing. Dropping the lock for read-only callers would let two windows trample each other. A single "no lock" flag would still leave `info` unpacking whole streams for nothing. With three purposes, `info` can ask for Summary and use `project.recordCount()` directly, and the window keeps exactly the protection it has now.

Failure cleanup has to happen inside the open itself, for all three purposes. Damage should be caught while a stream is being extracted, not after. That way a 32 MiB zero-filled stream is refused at byte 0 instead of being written out. The archive layer therefore needs a per-entry check that stops at the first refused byte. The gzip layer needs to be verified to its end, and extracted files should be readable by the user only, not by the group or others. The header reader should give a message even for a short file, so the fuzzer can demand a non-empty error and an empty `folderPath()` on every failure. Running out of descriptors while many streams are open should surface the system's own "Too many open files" text rather than a generic one.

This test file needs a shared gzip helper. The sparse-entry case now wraps its tar in gzip, probably because the reader insists on the compressed layer and checks it to its end. I'll add a small builder that writes a header followed by a gzipped tar of named entries, with folders marked by a trailing slash.

The first test is data-driven and covers several kinds of damage. Those are a zero-filled stream, text that is not a stream, a flipped checksum byte, a file cut at the end, a file cut mid-stream, metadata that is not JSON, and a missing universe. For each purpose it checks that the open fails, that the error carries the expected text, that `folderPath()` is empty, and that the projects root is empty. The expected texts include "not a universe stream (byte 0)" and "(byte 5)".

The second test opens a window, then a reader. The reader must see the same frames in a different folder with mode 0700, and that folder must be gone once the reader is destroyed. A summary opened alongside must have no folder, the same description, and the same record counts, with at least one record. A second window must still get "The recording is open in another Quorvel window." The last test builds 48 universes and counts entries in /proc/self/fd. It lowers the soft descriptor limit to that count plus 16, opens for Reading, checks that the open fails, and restores the limit before asserting on the error. It then expects "Too many open files" and an empty projects root.